The sheet options window can open with some page tabs hidden behind the tab bar's scroll arrows. A user then cannot see every page at a glance. The window should open wide enough that every visible page's tab sits fully inside the tab bar, and the end-to-end settings test should check this.

The sheet options window holds its pages in a QTabWidget, Tabs. By default a QTabWidget shows scroll buttons when the row of tabs is wider than the widget, and lets the window stay narrow. So some tabs end up past the edge of the bar. The fix in SheetOptionsWindow is to turn scroll buttons off with setUsesScrollButtons(false). The tab bar then asks for its full width, and the window sizes itself to that width. I prefer this to widening the window by a fixed amount, because a fixed number breaks as soon as captions or fonts change.

In the end-to-end settings test, once the options window is visible, I loop over every tab and skip any tab for which isTabVisible is false, because a hidden page has no place in the row. For each remaining tab I assert that the tabBar's rect contains its tabRect, and I print the tab text on failure so the message names the tab that is cut. This needs the QTabBar and QTabWidget includes.